The drawing layer is hard-wired to cairo. CDrawContext, CFrame's back buffer and bitmaps all hold raw cairo types, so the GUI cannot be built or rendered on a platform without cairo. Drawing should go through a platform-neutral graphics backend, so that other backends can be added without touching the views.

Right now CDrawContext wraps a cairo_t and exposes it through getCairo(). It keeps private setColour and selectFont helpers that speak cairo directly. CFrame creates a cairo image surface for its back buffer, builds a cairo_t on every updateBackBuffer with a non-empty dirty area, and writes PNGs with cairo_surface_write_to_png. CBitmap stores a cairo_surface_t. Every one of these spreads cairo through the headers. I'll put a PlatformGraphics abstraction in its own header. CDrawContext will take and return a PlatformGraphics pointer, and the two cairo-specific private helpers will go away, since colour and font selection become backend concerns. CBitmap will hold a PlatformImage. I could keep the cairo_t and add #ifdefs, but that would leave cairo types in the public headers.

CFrame's back buffer becomes an object sized in the constructor from the rect times the scale. Its paint callback hands over a CDrawContext, so creating and destroying the context stays in one place. Anything that still calls getCairo() or getSurface() probably needs porting, and I still need to check for those callers. A test should pin down that writePng at scale 2 still gives an image with twice the pixels, and that partial redraws still snap to whole pixels.